The Coriolis view DLL's catalogue tests carry their own private helpers. One records the order in which page keys appear in or vanish from the registry during register and unregister. The other builds the expected reverse-catalogue order. A second view DLL, the electromagnetic meter, now needs the same registration-order checks against its own catalogue, and copying the helpers into another test file would leave two copies to keep in step. The order check should be written once, be usable with any catalogue of pages that have a name and a clsid text, and the existing Coriolis tests should keep asserting exactly what they do today.

Right now this test file defines OrderOfKeyChanges and ReverseCatalogueOrder as free functions tied to kCatalogue and CataloguePage. OrderOfKeyChanges installs a registry fault hook that dumps the registry before every registry call the DLL makes. It records each page's name the first time its clsid text is present (or absent, depending on `appearing`) and looks once more after the call. ReverseCatalogueOrder lists the page names from last to first. The register and unregister tests compare the two results, pinning the order from the last page back to the first.

A second meter DLL now exists with its own catalogue, so these helpers belong in the shared pvtest test header next to the other page-host utilities. There I make both templates over the catalogue type. The loop body only touches `page.name` and `page.clsid`, and the two DLLs' catalogues are probably distinct types with the same shape, so a template over TCatalogue with `const auto&` iteration fits better than a common base struct or a pair of overloads. The body stays the same, so the behaviour is unchanged. The header needs `<functional>` for std::function and `<set>` for the seen set.

In this file I delete the local copies and call `pvtest::OrderOfKeyChanges(kCatalogue, …)` and `pvtest::ReverseCatalogueOrder(kCatalogue)`. The assertions themselves keep the same meaning. I qualify the calls with pvtest explicitly, where the file brings in DefaultValueOf with a using-declaration, so nothing is ambiguous. The header now includes PVLiveObjects.h as well, for the host teardown check on live framework objects. That is a separate concern that this file just picks up.

One edge case gets sharper with two DLLs. The system page is served by both DLLs under one CLSID, and unregistration now leaves a key that names another module. A catalogue shared between DLLs could then see a clsid "present" because of the other DLL's entry. That needs a look when the electromagnetic tests use this helper. For the Coriolis tests here, the same reverse-order expectation must still hold for both register and unregister, and the unrelated CLSID key must still survive unregistration.